Validation helpers that can refuse an action, such as deleting a customer, changing a saved customer's ID, or checking child, product and service entries, return an optional message. Everything else in the codebase reports failure through Result. They should report refusals through Result as well, so callers handle pass or refuse one way and the wording users see stays the same.

Today CustomerRecord::DeleteRefusal and IdChangeRefusal return std::optional<QString>, where an empty optional means the action is allowed. In beforeWrite I already hold a Result<Links> from ReadLinks, and I have to squeeze its error into an optional just to merge it with the refusal. Presence of a value meaning "refused" also reads backwards next to Result, whose ok() means go ahead. Once the record layer returns Result<void> through CheckDelete and CheckIdChange, the screen can build one Result<void>. It is either the check's result or a Failure wrapping the links error. A single !changeable test then feeds changeable.error() to refuse with the same title, icon and argument 3. deleteCustomer tests !deletable and passes deletable.error() as the prompt text.

The message strings have to stay word for word. The tests still compare the delete and ID-change texts exactly, and they check that a gift balance blocks deletion but not an ID change, and that a customer with nothing filed passes both checks, now through ok(). The warning helpers such as ServiceCategoryWarning still return optionals, because they advise rather than refuse. Other callers of the old names probably need updating.